A fit currently accounts only for the particles' moment. Real measurements also carry a linear background on hysteresis loops and a Curie-like paramagnetic tail on ZFC/FC curves. Users want to fit such a background together with the particles and see it reported. It should also appear in the curves output and be drawn on its own in the picture, so the fit of the particles is not distorted by it.

Today fitCurvesText writes six columns per point: dataset, abscissa, measured, model, residual and sigma. The header says so, and drawFitPanel plots columns 3, 4 and 6. There is also a writeFitCurves wrapper that writes that text to a file, and a drawFit that writes base.png. Both are declared in this header. The fit command now builds its output through a ResultSet with fitCurvesText and drawFitPicture, so the two wrappers probably have no callers left. I drop their declarations rather than extend their signatures.

I give fitCurvesText an optional background argument that defaults to empty, so existing callers keep the six-column output. When the argument is non-empty, each row gains a seventh column holding the background's share of the model. The header names that column and notes that the model is particles plus background. drawFitPanel then draws column 7 dashed in the fit colour. Rows no longer end inside the snprintf, so the newline is added after the optional column. The fit must also count the background's parameters in the degrees of freedom and in the points-versus-parameters check.

A test should pin down three things. Without a background, the six-column text is unchanged byte for byte. With one, the header and every row carry exactly one more column. That column holds background[d][k].